The game window is fixed at the stage's native size and cannot be resized or made fullscreen. On a high-DPI desktop the picture comes out tiny, and there is no way to enlarge it. What I want is a window that opens centred at the desktop's whole-number scale, or at a scale the user asks for, as far as the screen can hold it. The user should be able to resize it and switch to fullscreen, and the picture should always be drawn at the largest whole scale that fits, centred. Pointer clicks and hovering must still land on the right picture pixel.

This also has to keep working on software rasterisers and on drivers that give a window no surface of its own, such as Wayland.

Right now DisplayWindow makes a window that is not resizable, with a client area of exactly width_ by height_. It then takes one of two routes. If there is a renderer, it uses a streaming RGB888 texture of the same size. If there is not, it wraps the frame in a surface (frameSurface_), collects pending_ rectangles, and copies them with CopyToSurface into the window's own surface. Both routes assume that window pixels and picture pixels are the same thing. That is the root of the problem. Once the window can be larger than the picture, or fullscreen, the picture needs an integer scale and an offset. Pointer coordinates from SDL then have to be mapped back through that offset and scale before the stage sees them.

Bolting scaling onto both routes inside DisplayWindow would spread scale and offset logic across the texture code and the surface code. Instead I want to move the two routes behind a Presenter interface, with a texture presenter and a surface presenter. DisplayWindow then owns one unique_ptr<Presenter> and forwards Upload, Show, resizing and coordinate mapping to it. The surface route needs our own integer scaler that copies only the changed rectangles, because SDL's scaling on a software surface would cost too much under Xvfb. Keeping the presenters separate also makes the fallback chain easier to express. First I try a texture when a renderer exists. Without one, I try the window surface. If there is no window surface, which happens on Wayland, I try any renderer, a software one included. The error message should then name the video driver and every route that was tried. Since the window is only sized after creation, Open takes WindowOptions (a scale, with 0 meaning the desktop's, plus fullscreen) and calls Place once the parts exist.

Edge cases need care. The requested scale has to be clamped to what the screen holds, and it never goes below one. With SDL_WINDOW_ALLOW_HIGHDPI the drawable size can differ from the window size, so the scale has to be computed in drawable pixels, and ToPicture has to convert window coordinates before it subtracts the offset. A position over the face colour around the picture must come out outside the picture, not clamped to its edge, so that hovering there never lights a link. After a resize or a fullscreen toggle the border has to be repainted, and the whole frame shown again.

Callers also have to change. The event pump needs to toggle fullscreen on its key, ignoring repeats so a held key does not flip it back and forth. It needs to call Resized on SDL_WINDOWEVENT_SIZE_CHANGED and ask for a reshow. It needs to route motion and press coordinates through ToPicture. The call to Open has to pass the options. Tests should pin down the integer-scale choice for various window sizes, the centring offset, ToPicture mapping including points in the border, and the presenter fallback order.